ViewRuntime still depends on a "message pump" to post run-loop messages, schedule steps and leave on quit. That name and role no longer fit how the runtime is driven. The runtime should depend on a narrower step-scheduling service, so its real needs are plain and easy to fake in tests.

Today ViewRuntime takes a MessagePump& through RuntimeServices and keeps it as m_pump. It uses it in a few places: AfterInitialHalt posts RunLoopMessage::Start when m_autostartrunloop is set, Suspend and ScheduleStep call ScheduleStep, and OnQuit calls LeaveForQuit. That set of calls is all the runtime needs: posting a run-loop message, scheduling a step with a delay and a port-wake flag, and leaving for quit. A general pump interface claims more than the runtime uses. I'm swapping the dependency for a StepScheduler&, exposed as services.scheduler and stored as m_scheduler. The header then includes runloop/step_scheduler.h instead of message_pump.h.

The calls keep their arguments and their guards: Recording() in Suspend, IsRunning() in ScheduleStep, and the phase check in OnQuit. Every place that builds RuntimeServices has to pass a scheduler, and test fakes need updating to match. Comments that still speak of "the pump" reading the line should be reworded. A test should pin down that the autostart flag posts Start exactly once after the initial halt, and that a quit leaves through the scheduler.